The scoring explanation names each sheet row with captions typed out a second time by hand, so they can drift from what the player actually reads on the form. Explanations should use the sheet's own captions, and the accessible names on the third form must stay unchanged.

Today `rowCaption` lives in the widget layout code. It takes the table and a whole `ControlSpec`, finds the nearest captioned Label or BoldLabel on the same `top` to the control's left, and returns a `QString`, or an empty one when there is none. Scoring cannot call that from its constant rule table, so `kRules` carries its own copied strings. I am moving the lookup beside `ControlSpec` as a constexpr function. It names the control by kind and number and returns the raw caption. That lets `Rule::row()` read captions straight from `form1Controls()`, with the flowers taking the row of their "+" button.

Form3 then has to follow the new signature. It passes `entry.kind` and `entry.number`, and wraps the result in `QString::fromUtf8` for `setAccessibleName` and `setAccessibleDescription`. Its layout header now probably pulls in only the control spec, so I include `toolkit/formlayout.h` directly. I still need to check what the new lookup returns when no label matches, and that the conversion still yields an empty text then. A test should pin Form3's box accessible names and the hint's description to their row captions. It should also pin every scoring rule's `row()` to the expected caption.